The file and folder rankings hold their text as ordinary list rows and get it back from the control through a fixed 1024-character buffer. Long paths come back cut short in the drawn cells and in the tooltips. Separately, deleting to the Recycle Bin does not check that the path still holds what the user saw. If the item was replaced, say a file swapped for a folder of the same name, the bin takes the wrong thing. Ranking cells should show full text at any length. A deletion should go ahead only when the item is still what the list shows.

The tree list already uses LVS_OWNERDATA. The files and folders rankings are plain lists. FillRankingList inserts their rows, and both custom draw and OnCellTipText read each cell back with ListView_GetItemText into a 1024-character buffer, so a longer path is cut short. I'll make both lists virtual and add RankingCellText(list, row, column), which builds the text from the result each time. The `files` flag in FillRankingList goes away, presumably because the cell text now comes from this lookup. Clear and FillRankings then reset with an empty RankingRows instead of ListView_DeleteAllItems. A test should pin the full text of a path longer than 1024 characters.

For deletion, StillAsShown inspects the path and compares it with the scanned node through StillAsScanned. I check twice: once before the confirmation prompt and again after it, since the prompt may stay open a long time. Our own deletion changes the parent folder's write time, and that would make the next deletion in the same folder look changed. So after a recycle I record the parent's new time in ownWriteTimes_, keyed by path, and clear that map whenever the result is replaced or cleared. Tests should cover a replaced item being refused and two deletions in a row in one folder both going through.